Group dialogs opened from a list panel are currently run through a single process-wide hook that lives on the list panel class. Any test that wants to drive those dialogs installs a global runner and must remember to clear it, or later tests inherit it. This couples unrelated windows and tests through hidden global state. The runner should instead belong to the sheet window whose panels open the dialogs. Scripted dialog driving in tests should name the window it drives, and should stop affecting anything once that window or the script goes away.

Right now CDialogScript's constructor calls the static CListPanel::SetDialogRunner with a lambda that counts dialogs, records captions, shows each dialog and hands it to the next step. Its destructor resets the runner to nullptr. The keyboard fill test does the same thing directly in its init and clears the runner in cleanup(). Because the runner is static, it applies to every list panel in every window. Its lifetime depends on each test tearing it down correctly. If a test fails before its cleanup, or two fixtures exist at once, the runner leaks across them.

The cause is that dialog running is a per-window concern modelled as a class-wide one. Each group dialog is already modal to its sheet window and captioned from it: the first test checks that the parent widget is f->window and the modality is Qt::WindowModal. So the natural owner of "how to run my group dialogs" is the CSheetWindow. I'm moving the runner onto the window's hooks object, reached through Hooks().SetGroupDialogRunner. The panels probably look it up from the window they belong to. That lookup needs checking where CListPanel currently consults its static runner.

I could keep the static and wrap it in a guard, but that still leaves one global slot. I could also pass the runner into each panel, but panels are created by the window, and threading a callback through each one is more invasive than one hook on the window. So CDialogScript takes a CSheetWindow& in an explicit constructor, stores it as window_, installs its runner there, and clears it in its destructor. Copy stays deleted, so a script can't be duplicated and double-clear.

Edge cases matter here. The script holds a reference to the window, so it must not outlive it. In these tests the script is a local and f outlives it, which is fine. The keyboard test assigns the runner on f->window right after creating the fixture, so resetting f in cleanup drops the runner with the window. That makes the explicit nullptr reset unnecessary there. One case needs care: in the keyboard test, a test builds a new fixture with FullPortForm. The new window has no runner unless one is installed, and that test uses its own CDialogScript on the new window, so it's covered. Every CDialogScript construction site in this file, the keyboard test and the sink list tests has to pass *f->window.

The existing tests should keep pinning behaviour: captions, opened counts, modality, OK refusal on invalid input, cancel leaving values untouched, and mode lists copied back. It would also be worth a check that a runner installed on one window does not intercept dialogs opened from another window's panels. Another useful check is that with no runner set, the default modal exec path is used.